The Jacobian computation for large deformation fields does more work than it needs to. It first zero-fills the whole output volume and only then overwrites every voxel. For big volumes that means one extra full pass over memory, and by the time each plane is written its rows are no longer in the cache. I want the same output structure and values without the wasted cold pass.

Right now calculate_jacobian_C_with calls new_dbox(cx, cy, cz) up front. That allocates the record, the plane array and every zero-filled row for the whole volume before the loop over k starts. The loop then computes each row with the CubeRow kernel, writing straight into out->data[k][j]. Every row is written in full, so the zeros are never read. For large volumes the zero-fill has already pushed the early planes out of the cache by the time the kernel reaches them, and each plane ends up touching memory twice from cold.

I'll keep the early return for an empty extent using new_dbox, so that case stays as it is. For the main path I'll lay out the structure by hand in the same order new_dbox does, assuming it matches: calloc the dbox, set x/y/z, calloc the cz plane-pointer array, and allocate each plane with alloc2d<float>(cx, cy) just before computing it, so its rows are still warm when written. I'd rather not change new_dbox itself or add a non-zeroing allocator, because other callers probably rely on zeroed memory. I also need to check that these allocations match what the existing free routine expects, including the error labels passed to checked_calloc. A test should compare the output against the previous path bit for bit for several kernels, including a degenerate size-1 axis, and check that freeing the result works cleanly.